The status lines that the settings-file check writes are always in English, even when the user has picked another language. There are three of them: a settings file that was tightened to owner-only, one that could not be restricted, and the leftover of an interrupted save being removed. The line that says the settings file could not be read is also English only. These lines should come out in the chosen language, like the program's other translatable messages, so a non-English user can understand what happened to their settings file.

Right now checkSettingsFile and restrictToOwner call LogStatus at once with QStringLiteral English text. The leftover-removal line and the two permission lines are written this way. The unreadable-file line in reportKeptFile also builds its text in place. The comment I want to record explains why translating these in place would not help: the check runs before the language is loaded. Even a lookup would only find English at that moment. Other places are moving to Messages::text with a key and an English fallback, and that only works once the texts are loaded.

So I have the check collect its lines instead of logging them. A small Note holds the key, the English fallback and an optional value. The notes sit in a function-local static list. reportKeptFile runs after the load, and it drains that list first with std::exchange. That empties it, so a later call does not print anything twice. Each note is looked up through Messages::text. If the value is null, the text goes out as it is. Otherwise the value fills %1. I use isNull and not isEmpty because the Tightened note carries no value. The Failed and leftover notes carry a path or a file name, which could in principle be empty. I considered moving the whole check after the language load. I decided against it: the leftover removal is gated on MainActivated not yet being set, and the restriction should happen as early as possible.

The English texts now end in a %1 or %2 placeholder where they used to concatenate the value. The unreadable message takes two arguments through arg(why, path). That single call matters, because a chained arg could wrongly substitute a % sequence that happens to appear inside `why`. The keys SettingsRestricted, SettingsNotRestricted, SettingsLeftoverRemoved and SettingsUnreadable need to be registered in the Messages key list. That way the language files can carry them and the fixed-key checks know them. I also need to include common/Messages.h and <utility>.

A test should pin down three things. The notes must not be logged during checkSettingsFile itself. They must be logged once, in order, by reportKeptFile with the loaded language's text. A second reportKeptFile must log none of them again. It should also check that a message without a value is logged as is, and that the unreadable line carries both the reason and the path.